When reconciling a result selection with a new list of records, a caller cannot say "there is no fallback". If the selected record disappears, the caller needs the selection to simply be cleared, without some other record taking it over. That behaviour should be supported and tested.

Today the reconcile test table gives each case a plain int `fallback`, so every call carries a fallback position. That suggests the reconcile step always expects to fall back to some index when the selected record no longer exists. A caller with no sensible fallback has no way to express that. Picking a sentinel int such as -1 would hide the meaning. An optional says it directly, so I am making the fallback a `std::optional<int>` in the test. The API it exercises probably needs the same type, and its callers need a look.

The test should pin down two edge cases. In the first, the current, the selected set and the anchor ("x", {"x","y"}, "y") are all gone from the new records {"a","b","c"} and there is no fallback. Reconcile should return true, leave an empty snapshot, and fire each signal once. In the second, nothing is selected and there is no fallback. Reconcile should return false and nothing should be heard.